Every call to parse_module goes through a full PyImport_Import of the `ast` module. That import machinery runs on each parse, and it costs time for nothing when the module is already loaded. Make it cheaper without changing behaviour. A replaced `ast.parse` must still take effect right away, and a broken `ast` entry in sys.modules must still be reported.

Right now parse_module calls PyImport_Import(attr::ast) every time and then reads `parse` from the result. PyImport_Import is the same as running an import statement, so the whole import machinery runs on each call even when `ast` has long been in sys.modules. My plan is to ask sys.modules first with PyImport_GetModule and use that module when it is there. Only when it is missing or None do I fall back to PyImport_Import. I will not cache the module or the `parse` attribute in a static. A cache would stop a monkeypatched `ast.parse` or a replaced module from taking effect, so I keep the get_attr of `parse` on every call.

There are edge cases. PyImport_GetModule returns a new reference, or null with or without an error set. If an error is set I rethrow it. If sys.modules holds None, I let PyImport_Import run so that it raises the usual import error. The small helper can live in an anonymous namespace. Tests should check three things: that a replaced `ast.parse` is honoured on the next call, that `ast` missing from sys.modules is imported, and that None in sys.modules gives an error.